When the operator restores the all-terrain robot's camera, or otherwise moves the network camera head, the window's own timer can be held up. Seconds of a recording can then lose their track row or subtitle line. Camera moves should no longer stall that tick.

The device-command tests still need to prove that "RestoreCustomBtn" turns the head to pan 120, tilt 40 and that "RestoreBtn" turns it to pan 1, tilt 1. They need to prove this once the head has actually arrived, not only right after the click.

Today the device-command test clicks a restore button and at once calls GetPTZPos on the document's VideoCtrl_HIK. It expects the new pan and tilt there. That only works if the click drives the head and waits on the GUI thread, which is the stall that starves the tick. Once the position is sent on the camera's own thread, the click probably returns before the head moves, and the immediate read could see the old position. So the test has to wait for a sign that the move is done.

The sign I use is the compass, meaning the control's fCameraHTilt and fCameraVTilt once the read-back position reaches it. I wait with TestTime::waitFor until it shows 300 and 130 after the custom restore, and 181 and 90 after the plain restore. I read the headings as pan shifted by a fixed 180, but the tilts are not a fixed offset (40 shows as 130, 1 as 90), so that mapping still needs a check. Only then do I call GetPTZPos and assert the pairs. The nCameraMoveState check stays as it is.

A new main-window test needs the same simulated main camera. That test counts track rows and subtitle lines while the operator works the cameras. So I move the ServedCamera struct out of this file into its own header and include it from both places. It is the struct that sets a 160x120 picture at 25, listens on port 0, and is built before the window's document reads where its camera is. The struct itself stays the same. Keeping it as a shared base avoids two copies drifting apart.